When a package's state files cannot be written, for example because a plain file sits where the package folder should be, the tool gives no sign of it. Each failed save should name the file and the reason, and the exit code should report the failure. Otherwise scripts and users believe their state was saved when it was not.

Today SavePackageDetails is called and its result is thrown away. In InstallOpenPackage the exit code comes only from the install and uninstall results. ApplyInstallationPath prints "New installation path set to" even when the save failed. BatchExitCode only looks at failed components and RootNotWritable. In the wizard test where packages/pkg is a plain file, the output goes straight to "Opening Package: pkg" and "Package 'pkg' not found", with no word about the failed writes.

I want every save to report "Cannot save <path>: <reason>". That is what the wizard test now expects for both package.dat and packages.dat, with "Not a directory", ahead of the existing lines. The exit code stays 87. On the program side, SavePackageDetails's result has to be checked. A failed save gives CannotCreateFile unless an earlier failure already set the code. ApplyInstallationPath returns false so the install stops, because installing to a path the saved state does not record would be wrong. BatchExitCode also needs the manager's StateNotSaved. The test must also confirm that the blocking file is left untouched.